When setting up the Huffyuv compression codec fails, the caller gets little more than a zero return and, at best, a trace line with a hex error code. That code is hard to interpret: it does not show whether the encoder is missing from the build, memory ran out, or libavcodec rejected the frame geometry or options. Whoever reports or diagnoses the failure needs libavcodec's own description of what went wrong, carried up to the code set-up, alongside the existing trace text.

In CCompression::Init, several steps can fail. The context allocation can fail because there is no codec or because allocation fails. avcodec_open2 can fail, and so can the later frame and packet set-up that ends in av_frame_get_buffer. Each failure only produces a Trace, and only the later ones carry a formatted code. For a missing codec, nothing records which case occurred. The AVERROR value is lost once Init returns, so the codec set only ever sees GetLastTrace.

I'll add a libraryError_ member, reset to 0 at the start of each set-up. In the no-context case, I set it to AVERROR_ENCODER_NOT_FOUND when codec is null and to AVERROR(ENOMEM) when allocation failed. I capture r right after avcodec_open2 fails, and again in the common r < 0 block. The kBadFormat overflow rejection also flows into that block, which probably means it gets stored as well. I need to check whether kBadFormat is negative and what av_strerror prints for it. If it is negative and unknown to libavcodec, the message may be generic. A LibraryReason accessor turns the code into text with av_strerror and returns empty when the code is not negative. This keeps the library's words apart from our trace text rather than folding them into lastTrace_. The caller can then label them clearly, and the trace stays unchanged.

On the codec set side, InitializeCompressionCodec clears both strings. It copies LibraryReason after a failed Init, and FailureReason joins the two, adding "(libavcodec: ...)" only when a reason exists. Its earlier exits also now trace why they fail. Tests should pin down that a successful Init yields an empty reason, and that a reason from a failed Init does not persist into a later successful one. They should also check that an open failure surfaces the library's text.